The status bar gives no sign of whether the administrator lock is closed or open. When an administrator password is set, users can't tell if the examiner's commands are locked. The bar should read "Locked" or "Unlocked" and stay in step with the lock through setting the password, registration and every later clear.

The lock itself already behaves correctly. With an administrator password set, ResetDefaults leaves doc->unlocked false. A wrong-case password at Registration keeps it locked, and the right one opens it. The next clear closes it again. What is missing is a word for this state. The message table now has StatusLocked and StatusUnlocked beside the other status words, worded "Locked" and "Unlocked". So I will derive the word from the document's unlocked flag, through something like LockWord(*doc), and not keep a separate flag that could drift from it.

In the existing test AdministratorPasswordLocksEveryClearUntilRegistration I'll check WordMessage(LockWord(*doc)) after each clear and after the correct registration, where it already asserts the flag. It should read "Locked" after the first clear, "Unlocked" after a correct registration, and "Locked" again after the following clear. That ties the word to the flag at every transition, including the re-lock on clear. The case with no password still probably needs its own look.